Dialog code cannot tell which kind of control a child window is. The windows layer offers no way to ask for the class name a window was registered with. Static controls that show an icon rather than text need this, and so do dialog descriptions that list each control by kind. Callers should get the name through the usual Win32 call.

The windows layer keeps each window's class_name in its table, but the accessors nearby include GetWindowLongPtrA, SetWindowLongPtrA, SetWindowTextA and GetWindowTextA, and none of them returns it. The dialog code wants to label a control as static, edit or button and to treat icon statics differently, so it needs the registered name. I'll add GetClassNameA, which looks the handle up under TableGuard with LookUpWindowLocked. Unlike GetWindowTextA, it doesn't go through SendMessageA, because the class name belongs to the window record rather than to the window procedure.

For bounds, a null buffer, a bufferMax of zero or less, or a stale handle each return 0. Otherwise I copy at most bufferMax - 1 bytes, always add the terminator, and return the count without the terminator. The header gets the declaration and a GetClassName macro. Tests should cover truncation with a small buffer, the exact length on an exact fit, and 0 for a destroyed window.